When another program of the user's holds the lock on the registry hive where the Task Manager policy is written, the unlock screen must not be held back. The lock should still show its unlock screen within 5 seconds of the screen starting, say that the Task Manager policy went unwritten, let the password open the lock, and leave the hive untouched. The tray's keeper must not take the stall for a hang and restart or end the screen. Today nothing pins this down, so a contended hive could leave the user facing a blank cover with no way in.

The lock's unlock process writes a Task Manager policy into the user's registry hive (HKEY_CURRENT_USER.reg under the registry directory) before or while it shows its window. The hive is guarded by a sibling ".lock" file. If some other process of the user's holds that lock, the write probably blocks or retries. That can delay the window, and the tray's keeper may then decide the screen does not answer. I want a guarantee test for this case, next to the other LockGuaranteeTest cases such as the missing-module one.

To set this up I need a helper that takes the hive's lock from outside and keeps it for the whole test. A small testutil::LockHolder in a new lock_holder.h does that, exposing whether it got the lock. I point the tray at a private registry directory through TARVELO_REGISTRY_DIR and seed the hive with a known small content: a Control Panel\Desktop key with a ScreenSaveTimeOut value. Afterwards I can compare the hive byte for byte. I create the directory at 0700 and the file at 0600, which keeps it like a real user hive. The hive writer and the unlock code probably need matching behaviour. The writer should refuse with a message saying the hive "is locked by another process, the change is refused". The unlock side should log a WARNING that the policy could not be written and show the screen anyway. That behaviour still needs checking in those files.

The camera is declared with fail=silent so no face can open the lock, and the password path is the only way out. Without PAM's test wrapper the test is skipped. The test pins down several things:
- a window for the screen pid within 5000 ms of the screen appearing
- the warning in Tarvelo_unlock.log
- openWithPassword succeeding
- no restart marker (kRestarted) and no "does not answer, ending it" error in the tray log
- the hive unchanged
- the refusal text in stderr.txt

A screenshot records what the user sees.

I considered just timing out the policy write inside the test, but holding a real lock from another process is closer to what a user's other program would do. It also exercises the same lock file path the writer uses.